Opening a sound as a stream and loading a whole sound each do the same work in their own copy: read the file, report a file that is there but unreadable, decode it, report a refusal, and add it to the sound table. When a stream is asked for a file that is not OGG, the file is read from disk a second time before being decoded. I want one path for reading, reporting and adding a sound, with streaming differing only in how an OGG is taken in. The messages users see and which files are silently ignored should stay as they are.

LoadSoundFile reads the file with ReadWholeFile under kMaxSoundFileBytes. If that fails it stays silent, unless IsRegularFile says the file exists, and then it reports that the file is empty, unreadable or larger than 256 MB. Next it checks the signature, OggS for OGG or RIFF…WAVE for WAV, decodes into sound.samples, and reports refusal.why on failure. The rest of the function, probably the lock on mixerLock, sounds.Add, and the bad_alloc catch, sits beyond the first signature check. OpenSoundStream repeats the read and the reporting by hand. When the file is not OGG it drops the bytes it has just read and calls LoadSoundFile(id, path), which opens and reads the same file again.

So there are two copies of the read-and-report shell, and they can drift apart. The double read is waste, and the file could also change between the two reads. The only real difference between the two entry points is the step that turns bytes into a Sound: decode whole, or hand an OGG to OpenOggStream.

I plan to keep that shell in one function template, AddSoundFrom, which takes the step as a callable of (file, sound, refusal) returning bool. LoadSoundFile passes DecodeWhole. OpenSoundStream passes a lambda: non-OGG files go to DecodeWhole using the bytes already in memory, and OGG files are moved into OpenOggStream with success meaning sound.stream is not null. One option the code invites is to keep OpenSoundStream calling LoadSoundFile and only share the read helper. That still reads twice and still keeps two copies of the reporting. A mode flag on a single function would work too, but it would tangle the OGG branch with the WAV branch. IsOgg becomes its own helper because both the decoder choice and the stream lambda ask the question. The helpers go in an anonymous namespace, since they are not meant for other files.

Some edge cases need care. Moving file inside the lambda is fine because the shell does not touch the bytes after make returns. The stream path now starts from the same default refusal text, "it is neither a WAV nor an OGG sound", instead of a default-built Refusal. If OpenOggStream fails without setting why, the report would read that text, so I should check that OpenOggStream always gives a reason. A bad_alloc thrown while opening a stream still ends in "there is not enough memory for it", now from the shared catch. The public signatures stay the same, so callers should not need changes, though a quick look at the header is worthwhile.

Tests should pin down several things. A missing file returns 0 with nothing on stderr. An empty file that exists is reported once. An OGG opened as a stream gets a stream and no samples. A WAV opened as a stream is decoded whole. A file with neither signature reports the neither-WAV-nor-OGG text through both entry points. Ideally a test also shows that the non-OGG stream case reads the file only once.